Keyboard and low-vision users cannot really use the main window. Every key press anywhere in the window is taken by the game's key handler, so Tab never moves between controls, arrows do not work in lists, and Alt or F10 do not open the menus. The cell chooser cannot be driven from the keyboard. The colours are fixed on light backgrounds. The status bar and clock are cut off at larger font sizes. We want full keyboard operation, light, dark and high-contrast looks that are kept in the settings, and a status bar that grows with the type size.

Today the main window installs an application-wide event filter. In `eventFilter`, any key press on a widget in this window, while the window is active, is sent to `game_->HandleKey(ReadKey(...))`, and focus is pushed back to `pages_`. That is why Tab, arrows in lists and the menu-bar keys never reach their usual handlers: the game takes them first. The chooser list has `Qt::NoFocus`, so it cannot take keys either. Tooltips are hard-coded to light cyan. The status bar has a fixed `kStatusBarHeight`, the clock gets a shrunken font and a minimum width of 50, and the status message does not stretch.

The fix is to stop grabbing keys globally. Keys should go to the game only when the board or solution picture itself has focus. I will move that logic into a `RouteKey` helper that returns false by default. It also handles press and release, because Alt alone needs both. While a popup or modal widget is active it leaves keys alone. Tab and Backtab pass through so focus can move. On the solution picture only the arrows act, and they call the new `GameController::MoveActiveCell`. On the board, Space or the Menu key opens the chooser by simulating a press at the active cell's centre, as a click would. All other keys go to `HandleKey` as before.

For the menu bar I track `altAlone_`. A non-repeat Alt press sets it, and any other press clears it. An Alt release with the flag set, in the active window, calls `OpenMenuBar`. F10 without modifiers does the same, but only for widgets whose window is this one. `OpenMenuBar` hides the chooser and activates the first menu. It returns early if there are no menus or a popup or modal is already open.

Focus has to follow. `BoardWidget` gets `StrongFocus` from its own changes. Toolbar buttons get `TabFocus`, and the filter buttons get their tooltip as text so they have a name. The board takes focus at start-up. When the chooser opens from the keyboard, `SyncChooser` gives it focus if the board had focus or nothing did. The chooser's new `closed` signal hides it and returns focus to the board.

Looks: I capture `DesktopPalette()` before anything changes the application palette, then apply `StartingLook(settings_.Look, ...)`. `ApplyLook` sets the application, tooltip and window palettes and checks the three look actions. It refills the characteristics page, restyles the chooser and redraws both boards and the status panel. The guards on `characteristics_` and `chooser_` are not needed at start-up, because `ApplyLook` runs after both are built in construction. `ChooseLook` stores the choice in `settings_.Look`, and `SyncCommands` keeps the checks consistent. The status panel now listens for `statusChanged` through `StatusPanel::Refresh` rather than a plain update. I still need to confirm that `Refresh` exists and repaints.

`SizeStatusBar` takes the bar height from the font, with `kStatusBarHeight` as the minimum. It sizes the clock to fit text 514 plus "88:88:88", and widens the central minimum width so the texts fit. Tests should check these points:
- Tab moves between toolbar buttons and both pictures.
- Arrows on the solution picture move the active cell, clamped at 0 and 8.
- Space on the board opens the chooser and hands it focus; Escape closes it and returns focus to the board.
- Alt alone and F10 open the menu bar, while Alt plus another key does not.
- No key reaches the game while a dialog is open.
- The chosen look survives a restart.